Attaching a file to an e-mail misbehaves. A file whose name has accented or other non-ASCII characters cannot be found. Choosing a pipe or device by mistake can leave the program waiting. When the attachment cannot be read, the message still goes out without it, and the teacher is not told. Attachments should be read reliably by their real name, and an unreadable file should stop the send with the reason shown.

Today `uuencode` opens the path with a `std::ifstream`, seeks to the end to learn the length, and then reads it 45 bytes per line. The caller passes the path already converted with `toclass`, so a name in the class encoding may not match the file on disk. I want the caller to pass the path as UTF-8 instead, which means `uuencode` must convert only the name in the `begin 664` line: it wraps `attachmentname(path)` in `QString::fromUtf8` and then `toclass`. The stream approach also behaves badly on a FIFO or device. Rather than tightening the seek logic, I'll read through `readwholefile`, the shared reader that the project probably uses elsewhere. Per my intent it refuses such files instead of waiting on them, though how it does that still needs a look. Its `FileFailure` description becomes the `runtime_error` text, so the message box the caller now shows can say why.

With the whole file in a string, each line is a `memcpy` from `data` at `line * 45`. The length and loop counters become `std::size_t`. I keep the existing line count, `length / 45 + 1`, with the last line holding `length % 45` bytes, so an empty file or an exact multiple of 45 still ends with a zero-count line. Padding to a multiple of 3 still fits within `buf[48]`. Tests should cover several things: byte-exact output for known content, an empty file, a 45-byte file, a non-ASCII file name appearing in the class encoding, and a FIFO or missing file throwing promptly with a description.